The analysis state stores the number of measurements and the number of fit points as separate fields, beside the lists they describe, so the two can drift apart. Every counted value should come from the lists themselves. Files saved in the first format, which still carry a count, must keep loading correctly.

At present AnalysisState keeps MeasurementCount and FitPointCount as plain integers. They sit next to Measurements and the FitRates/FitPressures arrays, and every writer has to keep them in step by hand. fitAllMeasurements, the test helpers and the file reader all set them separately, and the file writer saves them as "count". I want to drop both fields and derive the values: measurementCount() from Measurements.count() and fitPointCount() from FitRates.size(). A stored count that can disagree with the data is exactly the kind of mismatch I am removing. Keeping the fields and asserting that they agree would leave the duplication in place.

The reader still honours "count" when a first-version file has it. It appends only that many measurements and resizes both fit arrays to the fit count. The writer stops emitting "count". Every user needs updating: the diagram drawing loop here, the fit-pressure search, the window's copy and popup code, and the tests. Tests should pin down that a fresh state reports zero for both counts and that fitting all measurements yields the right fitPointCount(). It is probably also worth checking that an old file with a smaller count loads only those points.